The PDU encoder keeps its own private table and writer for turning an octet into two uppercase hex digits. Other PDU code being added, such as builders for SMS-DELIVER with a user-data header and for status reports, needs the same octet-to-hex output. Copying the table again would let the copies drift apart. I want a single shared definition that every encoder uses. The encoder's local enum for the two message forms also needs a name that no longer clashes with the project-wide message-coding type. The PDUs produced must stay byte-for-byte identical.

Today the encoder's anonymous namespace holds `kHexDigits`, a constexpr `makeHexPairs()` that fills a 512-character array with "000102...FF", and `putHexOctet(char*, unsigned)`. That function memcpy's two characters from `kHexPairs[2 * octet]` and returns the advanced pointer. The 7-bit and UCS2 user-data writers and the address code use it to emit PDU hex quickly. It is file-local, so any other encoder that wants the same output has to write its own. One such encoder is the deliver builder, which now takes a `udhHex` header. Some new code already rolls a hand-written `hexOf` with its own digit string.

I'll move the table and `putHexOctet` into a small shared header under sms/encode, in a `hex` namespace. This file then includes that header and pulls the function in with `using hex::putHexOctet`, so every call site keeps its spelling and none of the packing code changes. A using-declaration reads better than qualifying each call or redefining a wrapper. Keeping the function's signature and its precomputed-pair behaviour means output and performance stay the same. The header has to keep the constexpr construction so the table costs nothing at runtime, and it needs the array and cstring includes that this file relied on. Once the helper is gone I should check whether this file still needs those includes itself.

Separately, the local `enum class Coding { k7bit, kUcs2 }` sits in an anonymous namespace inside `reviri::sms`. The parsed-PDU struct in the sms layer uses a `Coding` type with `kGsm7`. If that type lives in `reviri::sms` and becomes visible here, probably through the encode headers, an unqualified `Coding` inside this namespace becomes ambiguous. I'll rename the local enum to `Form`. It only selects between the 7-bit and UCS2 paths in `buildSubmit` and the four `buildPdu*`/`buildFlashPdu*` entry points, so the rename is purely internal. The parameter can keep the name `coding`.

The edge case is the octet range. `putHexOctet` indexes `2 * octet`, so callers must pass values up to 0xFF. That holds now and must keep holding in any new caller of the shared header. For tests, existing PDU expectations for 7-bit, flash and UCS2 submits should pass unchanged. A direct test of the shared helper should check 0x00, 0x0A, 0xAB and 0xFF, including uppercase digits and the returned pointer advancing by two.